The test that checks why a URDF file cannot be read writes its files into a folder with a fixed name under the test temp directory. If two runs of the test binary happen at the same time, they share that folder and can break each other's files. Each run needs its own folder, so that parallel or repeated runs stay independent.

Today SaysWhyAFileCannotBeRead builds its folder as testing::TempDir() plus "urdf_loader_test_files". It creates that folder with create_directories and writes files such as empty.urdf into it. The name is the same in every process. If the suite runs in parallel, or two builds run it at once, one process can truncate or remove a file while the other is reading it. That gives failures that come and go. Other tests that write into TempDir with fixed names probably have the same problem. The demo loss, soak picture and two-armed robot files are changing the same way.

I'm adding the process id from getpid() to the folder name, which means including unistd.h. A pid is unique among processes running at the same time, so that is enough here and needs no random or temporary-name helper. A leftover folder from an old run with a reused pid only matters if its files get in the way. create_directories accepts a folder that already exists, and std::ofstream truncates the empty file. The test should still check that each reason for failure is reported under its own name.